The two MmHeadNotify tests that close a session while a callback is running each repeat the same set-up by hand: hold the first delivery on the reader thread, close the session on another thread, then release the held delivery. That repetition makes the tests hard to read and easy to let drift apart. I'd like the shared steps written once, so each test reads as what it checks. The fork test also must not abandon a running closer thread when the early "close has not returned" check fails; it should report the failure and still finish cleanly.

Two tests, CloseWaitsForARunningCallbackAndNoneRunsAfterIt and AChildForkedWhileACloseWaitsForACallbackExitsAtOnce, each do the same steps. They set gRecorder.holdFirst, register `first`, send one kMmHeadFirstEvent and wait up to 5s for gRecorder.holding. Then they move session_ into a local, null the member, and start a thread that calls x_.close and sets an atomic `closed`. After a short sleep they set gRecorder.released under the mutex and notify. Only what happens between those steps differs: a queued second event in one test, a forked child in the other.

I plan to move the three shared steps into MmHeadNotify itself. holdFirstDelivery takes a pointer to fill in the registration, because the first test needs it to queue the second notification. The second test used to pass registration() straight into the send. It now keeps its own copy too, which costs nothing. closeOnAnotherThread returns the std::thread and takes the caller's atomic by reference. releaseHeldDelivery can be static, since it only touches gRecorder. I could have made a single helper that does the whole hold, close and release sequence. But each test has to act between the steps, and a callback parameter for that would hide the sequence the comments describe. Three small helpers keep the tests' own order visible.

There is a gtest catch in holdFirstDelivery. Its ASSERTs only return from the helper, not from the test. If registration or the 5s wait fails, the test would go on to start a closer against a callback that is never held. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper returns void so ASSERT can be used inside it. The helper's wait happens at the end of the helper, so the unique_lock is released when the helper returns. That matters because releaseHeldDelivery takes the same mutex later.

The closer lambda needs care once it lives in a helper. The old lambda captured everything by reference, including the local session copy. That local now belongs to the helper, so the lambda must capture session by value, along with `this` for x_, and only `closed` by reference. `closed` lives in the test body and outlives the thread as long as the test joins before returning.

That join requirement is why the fork test's check after the sleep changes from ASSERT_FALSE to EXPECT_FALSE. With ASSERT, a close that returned too early would leave the test body while `closer` is still a joinable std::thread, and destroying it terminates the process. The first test already uses EXPECT_FALSE here. Between starting the closer and joining it there should be no fatal assertion, so the held delivery is always released and the thread always joined. I should check the fork helper for the same pattern; it probably reports through gtest expectations in the parent.

The tests should still pin down the same behaviour. The close must not return while the callback is held. In the first test, only one callback must run, so the queued second event is dropped. In the fork test, the child must exit at once while the parent's close is waiting. After the release the parent's close must finish, with the unregistration list equal to {144} and no reader threads left. Running both tests after the change, and briefly forcing the early-close check to fail, should show the helpers behave like the inline code and that a failing check no longer aborts the run.